Exporting a large TIFF gives no feedback. The window just sits busy through the render and the file write, which can take a long time. Users need a progress window that shows one bar from start to finish of the export. It should stay out of the way for quick exports, and it should not be closable, because the job cannot be stopped half way. The main window also must not repaint or re-render the design mid-export or mid-print, since that could convert or replace the full-size picture being written.

Right now ExportTiff sets the requested render size, calls RenderDesign, checks that the composite really came out at width by height, and calls WriteTiff on it. It then puts the old size back and renders again. Nothing reports progress to the user, even though the core already has a progress hook (SetProgressHook and ReportProgress) that the render and write can feed. Any existing hook gets those calls, but the export puts no window of its own on them.

I want one bar covering both phases. The render fills 0 to 60 percent and the write fills 60 to 100. I will pull the render-and-write into a helper that begins the progress, installs its own hook, and moves a phase start and span from 0/60 to 60/40 between the two steps. The hook clamps done to the range 0 to total and ignores a total of zero or less. It only calls ShowProgress when the percentage rises, so the bar never goes backward and the window does no repaint for a repeated value. The previous hook must come back however the helper ends, so I use a small scope object whose destructor restores it. Begin happens only after the size was asked and the file opened. A cancelled size or a file that cannot be created therefore never shows a window.

OutputInteraction needs BeginProgress, ShowProgress and EndProgress. On the Qt side, a plain QProgressDialog is wrong here. It has a cancel button, and Escape or the close box hides it. Once hidden it no longer blocks the main window while the composite is at export size. I subclass it with no cancel text, a reject that does nothing, and a closeEvent that ignores the event. I make it application-modal, parented to the owner, with an 800 ms minimum duration and auto close/reset turned off. There is a subtlety: the step that first makes the dialog visible does not get painted until the next setValue. So I call processEvents once when it first appears. I keep the dialog in a QPointer because the owner may take it along when it is destroyed. I also add SetOwner and a destructor that ends any open progress.

Showing a modal window means events run during the export. A paint or resize of the design view could then convert the composite into a display copy, or re-render it at the view's size. I add a renderingOffscreen flag on the state, set around the export's render and write. The view probably needs to check it and skip the conversion and re-render while it is set. That code still needs a look, and so does whether PrintDesignOn sets the same flag around its page render.

The tests should pin down several things. The progress log starts with "begin Exporting TIFF file..." and ends with "end". The percentages are strictly increasing, 60 appears exactly once, the last value is 100, and many values fall above 60. The earlier hook is restored afterward, and the cancelled and failed exports log nothing.

For the view, I set a wide-gamut monitor profile so painting makes a display copy. During export, grabbing and resizing the view must still leave displayCopy type 0 and the composite at 640 by 480, and the written file must be 640 by 480. Afterwards the view must render at its new size times the device pixel ratio. While printing a 4 by 3 inch page at 300, I expect six hook calls seeing a 1200 by 900 composite with no display copy. Finally, the dialog must have no push button, must be modal and owned, must show the value once it is visible, must survive close() and Escape, and must be gone after EndProgress.